When the service page fails to load, it falls back to the local page. That local page is fixed when the page is created, so after the user switches skins a failure still shows the old skin's local page. A failure should fall back to the local page of the skin in use now.

In CServiceBrowser::CreateHost, the load-reported callback logs the result and then hands it to nav_.Loaded, which decides whether to fall back to nav_.local. That target is probably set once, when the browser is built, from LocalPage(). LocalPage() depends on the current skin, so once ApplySkinType switches skins the stored URL goes stale. I could add a hook on skin change to update every live browser. Refreshing nav_.local from LocalPage() right before nav_.Loaded runs is simpler, needs no new wiring, and uses the value only at the moment it matters. If the skin has not changed, the assignment changes nothing.

The existing ServicePageFallsBackFromADeadLinkOnTheLocalPage test is a good place to pin this down. After the current checks, it should save the skin type, switch to another skin, and assert that LocalPage() now differs. It then reports a failed load of a dead address and expects the last navigation to be the new local page. Finally it restores the original skin so later tests are not affected.